The table of byte-order marks and "<" signatures used to pick an XML text encoding keeps each signature as a braced list of bytes stored inside a struct member of a static array. Whether such lists stay valid for the table's lifetime is easy to get wrong and hard to check. The table also cannot be a compile-time constant, and it needs a private helper just to compare bytes. I want the signatures held in a form that plainly outlives the table and is fixed at compile time. Detection must be unchanged for every mark, for mark-less UTF-16/32 heads, and for heads shorter than a signature.

Today ChooseXmlTextEncoding walks a static FORMS array. Each TForm holds its signature as a std::initializer_list<unsigned char>, and StartsWithBytes compares the start of Head against it byte by byte. That helper first rejects any Head shorter than the list. Whether the arrays behind those initializer_list members live as long as FORMS depends on lifetime-extension rules for aggregate members, which is a poor thing to rely on. It also keeps the table out of constexpr and forces a hand-written comparison loop.

My plan is to make the signature member a std::string_view and write each signature as a string literal with the sv suffix. The suffix is what keeps the embedded zero bytes: without it, a literal like "\x00\x00\xFE\xFF" would be cut at its first NUL, and the UTF-32 and mark-less UTF-16 entries would break. String literals have static storage, so the views stay valid, and the whole table can be static constexpr. The check becomes Head.substr(0, F.Bytes.size()) == F.Bytes. substr clamps to Head's length, so a head shorter than a signature yields a shorter view that never compares equal. That is the same result the size check in StartsWithBytes gave, so the helper has no remaining caller and goes. I write 0x3C as "<" because it reads better, and I checked that no hex escape runs into a following character that is also a hex digit.

Order in the table still matters. The UTF-32LE mark FF FE 00 00 must be tried before the UTF-16LE mark FF FE. Likewise "<" followed by three zero bytes must be tried before "<" followed by one, so that the first match wins the way it does now. I keep the entries and their Encoding, Bom, CodeUnit and BigEndian values in the existing order.

Tests should cover every entry: each BOM, and each mark-less "<" form in both byte orders. They should include a head that is only a UTF-16LE BOM or "<\x00", to confirm it is not read as UTF-32. They should include heads shorter than four bytes, including an empty head, which must fall through with no form chosen. And one case should use a signature with leading zero bytes, so a truncated literal would show up.